The zorflash end-to-end test fixture keeps its per-process lock only as a whole environment assignment, "ZORFLASH_LOCK_FILE=/tmp/zorflash-e2e-<pid>.lock". Three places then recover the bare path by cutting the string after its '=': SetUp when it clears a stale lock, the exit-status test when it opens and holds the lock, and the hostile-input test when it hands the path on. That repeated parsing is fragile and hard to read. The fixture should keep the lock's path itself, and every test should use that path directly. The program must still receive exactly the same environment as before.

Today SetUp builds lockEnv as the full "ZORFLASH_LOCK_FILE=/tmp/zorflash-e2e-<pid>.lock" string and puts it straight into programEnv. Anything that needs the file itself pulls the path back out with lockEnv.substr(lockEnv.find('=') + 1). SetUp does this to unlink a lock left by an earlier process with the same pid. UpdateEndsWithTheTablesStatus does it before open with O_RDWR | O_CREAT and, when the row sets lockHeld, flock. RefusesOrWritesTheRightImage does it to set h.lockPath. So the path is stored in one form and used in another, and the conversion is copied three times.

I'll turn this around. The fixture will keep lockPath, the bare /tmp path, as its member, and build the environment entry only when it fills programEnv, as "ZORFLASH_LOCK_FILE=" + lockPath. I'm keeping the path as the single stored value, not adding a second member next to lockEnv, so the two can never disagree. Building a string once is also simpler than taking it apart in three places. The unlink, the open and the h.lockPath assignment will all use lockPath directly. The comment beside programEnv, which says it carries the lock and the scaled clock, stays true.

The one thing that must not change is the string the program receives. The variable name, the '=' and the pid-based path all have to come out the same, or zorflash would look at a different lock than the one the tests unlink or hold. The other two entries, the time scale and the LD_PRELOAD with the time-scale preload appended, stay as they are. I should still search the rest of this file, and any shared test headers, for other uses of lockEnv, since renaming the member will break them.

No new test is needed. The existing rows already check the behaviour: the exit-status rows with lockHeld only pass if the file the test flocks is the one zorflash opens, and the hostile rows that plant something at the lock path depend on SetUp having freed it. If those rows pass after the rename, the refactor kept its behaviour.